Hosts call Quorvel_Enroll_GetImage from several of their own threads, often in tight loops. Two problems follow. Memory grows and is not handed back: the temporary images each call builds stay with whichever thread's allocator made them, long after the call returns. And while such loops run, a device teardown can wait for seconds to get the device, because the reading threads keep re-taking it. GetImage should give its scratch memory back to the system after every call and do no needless copying for raw output. A pending teardown or bring-up must not be starved by image readers.

Today GetImage takes the device mutex through LockDeviceForTeardown, the same path a teardown uses, and then works on each captured eye. For every non-BMP format it first builds a mirrored copy of the best frame with MirrorImageRows, a heap array. RawOutput then memcpys that copy into the caller's buffer. Jp2Output and IsoOutput each allocate a further std::vector as the encoder's output. All of these come from the ordinary heap on whatever host thread made the call. With several host threads, each thread's allocator arena keeps those image-sized blocks after they are freed, so the footprint climbs with the number of calling threads.

For the memory, I want the working images of one call to come from pages of their own, so that freeing them returns them to the system. I'll add a small WorkingImage helper that makes a PageBlock and throws std::bad_alloc if the block is empty. That keeps the failure behaviour the vectors had. GuardedExport probably already turns the exception into an error code, but that still needs a look. IsoOutput relied on the vector being zero-filled. I'm assuming fresh pages come back zeroed, and I'll note that at the call. The best frames themselves change to PageBytes in the buffer code, so the reference type in GetImage follows.

Raw output needs no scratch image at all. The mirror can be written straight into the caller's buffer. So I'm splitting the row-reversal loop out of MirrorImageRows into MirrorRowsInto(image, width, height, out), and MirrorImageRows becomes an allocation plus a call to it. RawOutput then takes the final frame, sets the length to width * height and mirrors into request.buffer. That product is an int now, not a size_t cast back down. The length field is int32 anyway, and the guard in GetImage should already keep the size in range, though that deserves a check. In GetImage, raw takes an early continue. JPEG2000 and the ISO types get one WorkingImage mirror, filled with MirrorRowsInto, before dispatch. The switch becomes a plain if/else.

Starvation has a different cause. A thread that releases a std::mutex can usually re-take it before a woken waiter runs. Three readers encoding JP2 back to back therefore pass the mutex among themselves, and the teardown sits blocked. A fair mutex would be an invasive swap. Instead, readers should stand back while a teardown or bring-up is waiting. So the export switches to LockDeviceForReading, which the device code provides alongside a count of waiters. It still returns false on a closed gate, and I keep mapping that to QUORVEL_ERR_IRIS_NOT_FOUND. A reader running inside a host callback must not defer to a teardown that is itself waiting for that thread. That rule belongs to LockDeviceForReading, not to this file.

The include of <new> is needed for std::bad_alloc. Callers of the old MirrorImageRows behave the same. MirrorRowsInto must be declared in the header before MirrorImageRows uses it.

For tests, the existing raw, JP2 and ISO cases should still match the mirrored best image. Their FinalFrame helper has to return a std::vector copy now that the frame is PageBytes. I also want a test with three threads calling GetImage in a JPEG2000 loop while a teardown runs. It should print the time the teardown took and fail only on a generous deadline that catches real starvation.